Calculating the XRD powder pattern in the reciprocal-lattice window blocks the whole workbench while the 2D ring image is computed and xrd3d.dat is written. The window cannot be used, and the shared job runner's cancel and progress strip do not apply to it, unlike the textured and pole-figure calculations. The ring image step should run as a background job on the workbench's runner, with progress shown in the strip. Write errors should still be reported. The earlier questions and checks should stay interactive and unchanged, so behaviour matches the other long calculations.

Right now calculatePowder does everything in one pass on the UI thread. It checks the cell, warns about a reversed box and shows any powderRefusal. It computes the profile, then asks "2D Detector Model ?" and checks that rec.pixelsPerMm is not zero. Only after all that does it call ringImage, writeTextImage and handOverModel. Each step talks to screen.dialogs and screen.status directly, so the expensive tail cannot move to a worker as it stands. The textured calculation already runs as a job and has its own copy of the "write xrd3d.dat with a red strip, catch the Error" logic.

My plan is to split calculatePowder at the question. calculatePowderProfile keeps all the dialog-driven work and returns false on every early exit, including a "No" answer and a zero scale. paintPowderImage holds the ring-image tail. calculatePowder becomes the two calls chained together, so a window without a runner behaves as before. For the job path I need inputs copied on the UI thread: an instrument copy, upHalf, tthgrid, powprof, the path and the thread count. That way the worker touches nothing in Redresip. runPowderImageJob computes the image with computeRingImage and writes it.

I'm pulling the write-and-catch logic out into writeForHandOver in the model hand-over code. It returns the shown values or the caught Error, and the textured job then shares it instead of duplicating it. The commit, keepPowderImage, stores the image into w.modimg first and only then rethrows a failed write. This matches paintPowderImage, where the image is kept before writing. After that it calls showModel, resets shared.l to -1 and clears picprogr, just as handOverModel does.

On the window side, RedresipWindow gets setJobs, and MainWindow passes the runner to it. The runner serves every window, so a powderRunning_ flag limits failure dialogs to this window's own job, and finished clears the flag. If the runner is busy, the button does nothing. The commit runs inside guarded so the rethrown Error is shown.

Tests should pin down a few things. The profile half must return false, with no image touched, for each early exit. The job must produce the same image and file that paintPowderImage does. A failed write must still leave w.modimg set and throw. The textured job must keep reporting write failures the same way after the refactor.